Every test that needs the main-window services writes its own fake of the whole AppServices interface. In the roller test alone, that means ten overrides to record two calls. The dialog tests carry near-identical copies, so adding a method to the interface means editing each fake. Each test also has to install its fake in `init` and remember to uninstall it in `cleanup`. I want one shared recording fake in the test support code that every test can use. It should be active exactly while it exists, and each test should start with an empty record.

Today the roller test defines a private `RecordingServices` that derives from AppServices. It keeps `scores` and `banners` vectors and stubs out the other eight methods. The fixture holds one by value. `init` resets it by assigning a fresh object and then calls `installAppServices(&m_services)`. `cleanup` installs `nullptr`. The calculate-score dialog test has its own struct that records calculations and counts file and directory openings. The move-homework test has a `FakeServices` that answers `isStudentOfClass` from a roster. The speech dialog test has a `SwitchRecorder`. They differ only in which one, two or three methods do something.

The cost is the duplication, and the install step being separate from the object. Every fake has to track the full interface. Every test has to pair install with uninstall by hand. Forgetting that leaves a pointer to a stale fixture member installed for the next test.

I'll put a single recording services class in the test support directory. It records everything the roller, dialogs and speech code call: scores, banners, switch states, calculations and openings. It installs itself when constructed and uninstalls itself when destroyed.

That lifetime rule rules out the current `m_services = RecordingServices()` pattern. A temporary would install itself, get copied from, then uninstall on destruction, leaving nothing installed. So the fixture holds a `std::optional<RecordingServices>`. `init` does `emplace()`, and `cleanup` does `reset()`. That gives exactly one live instance per test, and the record starts empty by construction rather than by assignment.

The move-homework test still needs its roster answers. I'll keep the roster and the everyone-is-a-student flag in that fixture and let the shared fake answer from them. How exactly it consults them still needs settling in that file.

Two details in the roller test change with the shared type. First, a banner's target should be a guarded pointer, probably a `QPointer<QWidget>`. A recorded banner then can't dangle once the line edit or combo box is gone. The comparisons against the edit and the chooser go through `.data()`. Second, the shared recorder will likely store its records in Qt containers, whose size is not `size_t`. The size checks therefore compare against a plain `1` instead of `size_t(1)`. I need to confirm QCOMPARE accepts that pairing for whatever container I settle on.

Accesses become `m_services->` throughout. The `app/appservices.h` include goes, replaced by the support header, and `<optional>` is added. The same cleanup applies to the other fixtures. Their private `child<T>` lookup helpers are the same kind of copy-paste, so I'll share a by-name widget lookup as well. The `UrlRecorder` in the move-homework test moves to support too. That test no longer includes QDesktopServices directly, which probably means the URL handler registration now lives with the recorder.

The existing assertions should keep pinning the behaviour. A typed letter records exactly one score, with the marked row's id and the upper-case letter. It clears the edit and shows a single "*" banner on the edit. A chosen combo entry records the letter and banners it on the chooser. A bad entry shows the warning and records no score and no banner. A score entered mid-roll goes to the id shown at that moment.

Because every test now begins with a freshly constructed recorder, those "exactly one" and "empty" checks also guard against records leaking between tests. That leak is the main thing the lifetime change must not regress.